Quiet mode can be held on today only by the mute switch (when enableMuteSwitch is set) or by the Control Center toggle. Users want a schedule, called quiet hours, that keeps quiet mode on between a start and an end time, through clock changes, time-zone changes and reloads of settings. When a scheduled period is active, apps leaving the foreground and the ringer flipping back must not end quiet mode. The rest of the code also needs a way to ask whether something other than the schedule would still hold quiet mode at a boundary, so quiet mode ends correctly when the schedule stops.

In the per-app rules, quietModeHeld currently returns true when the switch is on silent with enableMuteSwitch set, or when the live enableTweakToggle reads true. replacedSaveSuspendSnapshot uses it so that a silent app leaving does not end quiet mode that something else holds. replacedSetOverlay reads the front application's _bundleIdentifier inline and posts hide events for the silent and banner lists. Quiet hours are now a third holder, stored in SharedFlags.quietHoursHold. quietModeHeld has to check that flag, or an app leaving during quiet hours would unhide everything.

The other side is the end of quiet hours. The evaluator declared in the header has to decide whether to post an unhide event at a boundary. It should not unhide if the switch or the toggle still holds quiet mode, or if the app in front is on the silent list. So I am exporting quietModeHeldOutsideQuietHours. It tests the switch and the toggle, then asks whether the frontmost bundle identifier is on the silent list, and returns false for nil. I could reuse quietModeHeld with the flag cleared first, but that mixes state writes into a query, and quietModeHeld does not look at the front app. I am moving the frontmost-app lookup into frontBundleIdentifier so replacedSetOverlay and the new check share one path. The comments that list the holders also need quiet hours added.

Tests should pin three things. During quiet hours, a silent app leaving does not post an unhide. At the boundary, quiet mode stays on while the toggle is on, while the switch is muted, or while a silent-list app is in front. With no front app, the check returns false. The state dump exposes quietHoursHold and the next boundary, so scenario tests can check both.